When a parameterized config-file or settings-group test fails, gtest prints each case as an opaque byte dump, so nobody can tell which case broke. The case name and the relevant fields should show instead. Some test names and a header comment also lean on "old form / as it always was" history. They should say what the behaviour is, not where it came from.

The parameterized suites take plain structs as parameters. ConfigFileKeeps uses KeptCase, with a name, a line index and the written bytes, and SettingsStoreGroups uses GroupCase. Neither struct has a printer, so gtest falls back to dumping raw bytes in failure messages and in the listed parameter values. Giving each struct a PrintTo overload next to its definition fixes that, and gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would leak into non-test code paths. I also prefer it to relying only on the name generator. For KeptCase I print the name, the line and the written text in quotes. For GroupCase I print the name and the groups as hex from toInt(). I have to check that toInt() exists on SettingsGroups and that std::hex does no harm here, since nothing prints after it.

Separately, two test names and the ConfigFile comment describe the behaviour as "old form … as it always was". I rename them to what they check: one reads a file of plain values, and the other checks that plain strings end at a comma and lose their leading blanks. I reword the comment the same way. No behaviour changes. The existing assertions stay as they are.